If the inspector palette is dragged down until only its title shows and then closed, it reopens at that collapsed height, so the pane is hidden behind a tiny scroll area. When reopened, the inspector should again open tall enough to show its whole pane.

The existing test TheInspectorOpensTallEnoughForItsPane only checks the first open: the InspectorScrollView viewport is at least as tall as the pane. Reopening probably uses whatever size the dock had when it was hidden, which the main window remembers. So if the user has shrunk it to little more than its title, toggling it off and on gives back that collapsed size. The fix belongs where the inspector is shown, probably in the path behind AppController::toggleInspectorPanel. Whenever the dock becomes visible, not just on first creation, its height should be raised to fit the pane.

The test should reproduce the user's path. Shrink the dock with resizeDocks to 90 vertically and assert that the viewport is now shorter than the pane, so the setup really collapses it. Toggle it off and confirm it is hidden. Toggle it back on, confirm it is visible, and expect the viewport to be at least as tall as the pane again. Each step needs settle() so the layout finishes before measuring.